The sources no longer match the project's agreed formatting style. Many lines run past the width the style allows. Short functions and single-statement loops are crammed onto one line. In at least one test, the header under test is not the first include. The code should be reformatted throughout, tests included, to the current style. The goal is that the formatter leaves everything untouched and future diffs stay clean and readable. Behaviour must not change at all.

The code has drifted from the formatting style the project now wants. In this test file, three places break the style the project wants. One is the expected-order list in the first-start test. Another is the call to CommandLine::parse with its long argument list. The third is the pair of single-line for loops in the mode-button test that check isEnabled for every mode, each crammed onto one line. The same pattern shows up elsewhere. Functions like flagText, fixedText30, HeadlessPrompts::message and ScriptedPrompts::beep sit on one line. Long DebugLog, GetLanguageText and ProfileFile::readString calls overflow. One test includes its support header before the header it tests.

I want to reformat everything in one pass with the project's formatter under the current rules, not fix lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. Long initializer lists get aligned into columns. Calls break after the assignment or before the argument list. One-line bodies of functions and loops move onto their own lines. The main header goes first in its include block.

Nothing semantic may move, and edge cases matter here. Split string literals must concatenate to the same text, such as the beta notice. The realigned expected-order list must keep the same entries in the same sequence, because the startup test checks relative order with indexOf. Loop bodies must stay attached to their loops once unbraced. Moving an include first could expose a header that relied on an earlier include, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no changes.